A landmark element written over several lines, or indented with tabs, loses attributes when it is read: names preceded by a line break or tab do not match, and plain values run on past them. Such elements should read exactly as if their attributes were separated by single blanks, so hand-edited or reformatted landmark files keep every attribute.

LandMarkFromAttributes hands the attribute text directly to AttributeValues. That scanner trims only spaces around a name and skips only spaces before a value, and a plain value stops at a space, quote or "=". With "\r\n\tlong=..." the name keeps its leading CR, LF and tab, so it never equals "long". A plain value followed by a tab also swallows the tab and whatever follows it. So in a multi-line element, every attribute after the first line is probably lost.

I could teach the shared scanner to treat tabs and line breaks as blanks. But AttributeValue and AttributeValues are pinned to agree with each other, and other callers may depend on their exact behaviour, so I prefer to leave them alone. Instead, when the landmark text contains a tab, CR or LF, I turn each of those characters into a space before scanning. When it contains none, I pass the text through unchanged and make no copy. One side effect: a tab or line break inside a quoted caption also becomes a space. The test should mix CRLF, tab, LF-plus-spaces and a tab between attributes, and check that long, size and a quoted caption containing a space all survive.